The statement-execution benchmark no longer matches how the bank works. A writable bank now keeps its records in memory and writes through, and fsync is off by default. The benchmark still describes its variants as "flushed or not", and its workspace destructor turns syncWrites back on unconditionally, which overrides the new default for anything that runs after it. I want the variants described correctly. I also want a variant that measures the old path, where every fetch reads the file, so the record cache's gain is visible, and the global bank settings restored to whatever they were before.

Today the Workspace fixture in this benchmark takes two flags, sync and cached. It creates a temporary directory, resets the bank slots and series state, and sets JexBank::syncWrites to the sync flag. Its destructor sets syncWrites back to true. That made sense when fsync was on by default. Now it is off by default, so every benchmark constructed after the synced variant inherits a setting it never asked for. The header comment describes the variants only as "fsync or not" plus the in-memory cache mode, which no longer tells a reader what BM_FStatements measures.

The fix is to save the previous values, not to assume them. I give Workspace two members initialised from the statics, oldSync and oldLimit. Member initialisers run before the constructor body changes anything, so they capture the real prior values. The destructor puts back exactly those values. I could hard-code the new defaults in the destructor instead, but that repeats the mistake the old code made. Saving and restoring is also the pattern I am applying to the other benchmark and to the NameBlockLimits test, where readbank, storeall and the Restore struct likewise stop forcing syncWrites to true.

For the uncached variant, JexBank::recordCacheLimit already bounds the record cache, and a limit of 0 means nothing is held. So I add a third constructor parameter, records, defaulting to true. When it is false, the constructor sets the limit to 0 before the workspace bank is opened. Setting it before the bank opens probably matters, since the limit is likely consulted as records are read or written. runStatements gains the same defaulted parameter, which leaves the existing call sites unchanged. The new benchmark BM_FStatementsUncached passes sync off, cached off and records off. I register it next to BM_FStatements so the two sit side by side in the output.

The header comment now lists four variants: the bank as it runs (write-through with the record cache, each write handed to the OS before the statement returns), the same without the record cache, the same with fsync, and the workspace cache mode. The arithmetic baseline stays as it is.

There is little to test in the benchmark itself. Its status check already catches a failing run. The real guarantee, that the record cache changes only speed and never results or file bytes, belongs in the JexBank tests. Those tests compare a bank with limit 0 against banks with a small limit and with the default limit. Here I mostly need the restore to be exact, so the order in which benchmarks run cannot leak settings from one to the next.